The start test can be run, but nothing else about it works: its results cannot be restored from the backup, drawn on screen, explored with the mouse or keyboard, saved, loaded, or printed as a report. Other kinds such as the phase test already support all of this. The start measurement needs the same full handling so its results are usable.

Today the registration function gives StartTest only a Run handler, pointing at StartRun. The other handler slots on form.Kinds[StartTest] stay unset, so restore, paint, mouse, key, save, load and report probably do nothing for this kind. The PhaseTest entries just below show the expected shape: a RunSpec plus a function for every slot. The start module is now gaining decoding, channel limits, a cursor, and RestoreStartBackup, which copies StartSnap back into M.Start and sets Valid. Companion headers for cursor, page, record and report supply the rest.

I will include the StartCursor, StartPage, StartRecord and StartReport headers next to StartRun.h and fill every StartTest slot, following the PhaseTest pattern. A test should check that each StartTest slot is non-null after registration. It should also check that a restore after a decode brings back the snapshot with Valid set to 1, and that saving a start record and loading it back gives the same record.